Sending a 200 reply is costlier than it needs to be for the common case of a small body. Even a body that fits in a single small chunk costs a separate size check on its temp file before the data is read. Small replies should take fewer system calls. The rule that only the bytes the file actually holds are announced and sent must still hold. A read error must still fail the reply. Separately, replacing a reply with a report that has no template should not create a temp file for a body that stays empty.

Today `http_write_entities` always runs `fstat` on the body file first and caps `total` at the smaller of `st_size` and `e.size`. That protects us when the temp file is shorter than the entity claims. The loop then sends `total` in blocks of at most `block`: small chunks are copied into the reply text, and large ones go with sendfile. For a body that ends up as one small chunk, this means a metadata call followed by the actual read. The only purpose of the first call is to learn a number that the read would have told us anyway.

For that case I want to read the whole body with `pread` from offset 0, straight into `out.text`. Whatever comes back is both the data and the bound on what gets announced. I put the read in a helper that loops until it has `n` bytes or reaches end of file, retries on `EINTR`, and logs and returns -1 on a real error. A second helper grows `out.text` by `e.size` and reads into the new space. It then trims the text back to what was actually read and, when that is non-empty, inserts the hex length line in front of the data and appends the CRLF. It logs the same two chunk messages the loop already logs. I take this path only when `e.fd` is valid, `e.size` is above zero, and `e.size` fits both `ICAP_INLINE_CHUNK_MAX` and `max_block`. In other words, it applies only when the whole body would have been one copied chunk anyway. Anything larger keeps the `fstat` path. Sendfile needs the chunk length written before the data leaves, so measuring first is still the right approach there.

An obvious alternative is to drop `fstat` everywhere and let the loop discover a short file as it goes. For sendfile chunks that does not work, because a header would already have promised bytes that never arrive. Limiting the change to the single-chunk case keeps the large path exactly as it is.

Several edge cases need care. On a short file the chunk announces only what was read. If the file is empty, nothing is appended, `total` stays 0, and only the last chunk follows. A read error sets `failed`, and the text is trimmed back to where it was. The loop condition becomes `!failed && sent < total` so the inline result is never sent a second time. The "wrong position" diagnostic now compares `sent` with `e.size` instead of `total`. On the loop path with no failure the two amount to the same thing, and on the inline path `total` equals `sent`.

In `icap_replace_all_entity_with_report`, the body only receives content when `tmpl` is set, so `creat_tmp_file` should run only in that case. Without a template the body entity probably keeps `fd` at -1 and `size` at 0. The writer's `fstat` branch logs an error only when `e.size > 0`, so an empty body without a file should go out quietly as just the last chunk. I still need to check that the rest of that function and the cleanup code handle a body with no path.

A test should build a body file that holds ten bytes fewer than its declared size. It should cover two sizes: 1024, which takes the inline read, and 200000, which takes the measured path. In both cases it should check that the reply carries exactly one data chunk of the size the file holds. The existing empty-body round trip should keep passing unchanged.